A run whose entries feed each other fails today. When one entry's sheet imports the output of another entry, writing that output is refused as "it would replace a file the run reads", and the run fails. Listing the same output twice from identical sheets, or from one sheet reached by two names, is also refused. Both are ordinary setups and should just work: the output is written once, with no warning. The real guards must stay. No output may overwrite a source sheet, and no copy may overwrite a referenced file. The run should also stop keeping every referenced name, including names that lead to no file.

Today TWrites puts source sheets and referenced files into one pool. Read calls Locate on every new text, which resolves the landing path and the file identity. It keeps the result in Reads by place and in ReadFiles by key, and ReadTexts remembers every text already seen. ReplacesARead then refuses any output or copy whose place or file matches anything in that pool. It cannot tell a sheet the run minifies from a file a reference merely points at. So when entry B imports a.css, and a.css is entry A's output, writing A is refused even though that file is exactly what B is meant to read.

I want to split the pool. Source sheets go through a new Source call and are kept both by place and by file key. A sheet may not exist yet when an output is judged, and its place must still be protected, so the place is needed. ReplacesASource takes a TSpot and checks both maps, so a second hard link to a sheet still counts as the sheet. Referenced files go through Read, which makes a single FileKey call and keeps the file only when the name leads to one. A name that leads to nothing has nothing to overwrite, and a sheet's text can name any number of missing files, so dropping those keeps memory in proportion to real files. This also makes ReadTexts and Reads unnecessary. ReplacesARead then checks only by key. Copies still go through both checks. For outputs, OpenOutput still checks sources, but it should allow a referenced file that sits at the output's own path, because there it is the run's own product. I still need to look closely at how OpenOutput orders these checks.

For repeated writes to one place, the current code records the source's place and compares with Same. I would rather store the source's file identity in TWritten, renamed SourceKey, so another name for the same sheet matches without a second Locate. A separate sheet with identical bytes should also be written only once. But its references resolve against its own folder, so it matches only when it also sits in the same folder as the first source. SameBytes compares the two files a block at a time. OpenOutput therefore returns a three-way TOutputOpen instead of a bool. In MinifyInto, AlreadyThere counts as success with nothing left to write, and Refused stays a failure.

The caller has to change too. Reads must be known before the first write, otherwise an early output could overwrite a file a later sheet references. ListSheet walks each regular sheet chunk by chunk, the same way the minifier reads it, and passes to Read every reference that is not in a string or comment, lies inside the tree and names no web address. A sheet that is not a regular file, such as a pipe, can be read only once, so it is not listed up front. MinifyInto hands the minifier the Writes object only for such unlisted sheets, so their reads are reported as they come. This replaces the old whole-file ListReferences scan in the URL code.

Edge cases to keep in mind. On Windows, Folded lowercases places, so case variants of one name are the same place. SameBytes has to treat a read error as "different" and must not stop at a short read before EOF. Two different sources sent to one place still keep the first file and refuse the second, with a warning and a failed run.

Tests should cover these cases:
- An entry importing another entry's output succeeds.
- An output aimed at a source sheet is refused, both when the sheet is not there yet and when it is reached through a hard link.
- A copy that would overwrite a referenced file is still refused.
- Duplicate entries, same-bytes sheets in one folder, and one sheet under two names each write once with no warning.
- Same-bytes sheets in different folders, or different bytes, aimed at one place are refused.
- A sheet naming many missing files does not grow the read set.